When a user is renaming a glass in the glasses window and closes the window while the name is still being typed, the new name is lost and the glass keeps its old name. Closing the window should keep the typed name, just as pressing Enter would, so that no edit is silently discarded.

In the glasses window, pressing F2 on the list view LV opens an inline QLineEdit editor. A rename probably reaches the database only when the delegate commits its data, which happens on Enter or on focus change. Closing the form while the editor is still open likely tears down the editor without committing it, so GlassNames(db) still returns the old name. The fix needs to make close commit any open editor before the form's save or teardown logic runs. That could be done by closing or committing the persistent editor in closeEvent, or by flushing through the view, rather than special-casing the delegate. I still need to check what the close path does with the model today. I also need to make sure the committed name goes through the same rename path as a normal Enter, so that recipes get the new name too, as renameCarriedIntoRecipes expects.

The test should pin down the plain case. With one glass "Coupe", it presses F2, waits for the QLineEdit, selects all, types "Nick and Nora", and closes the window without pressing Enter. Then it uses QTRY_COMPARE to check that the database holds only "Nick and Nora", because the write may happen asynchronously.